The memory inspector and breakpoint list menu commands do nothing today, so there is no way to watch memory or see breakpoints while a program runs. Both windows should open from their commands, and during a fast run the inspectors should repaint at a steady rate without slowing the CPU.

The fast run loop only consults the event queue when PollTimer has passed FastRunPollMs, currently 25 ms, and ADMemInspectExecute and ABShowExecute are empty stubs. I plan to wire in memory inspector and break list windows. Memory writes would reach them through a new MemoryChanged display hook, and the pending repaints would be flushed at each poll, after each single step in ADRunExecute, and once when the fast run stops. Painting at every write would stall the CPU, so tying the flush to the existing poll is the cheapest place for it. Because the poll now also drives inspector repaints, I am lowering the default interval to 15 ms so they look smoother.

The tests set FastRunPollMs to 0 for speed and then restore it to a hard-coded 25. That value would now leak a non-default interval into later tests, so the restore in both places must become 15 to match the new default. The polls count of 4 and the close-during-run behaviour should still hold, since the poll interval is 0 while those runs happen. It would be cleaner to save and restore the old value, but matching the literal keeps the tests as they are.